The controller binding needs three fixes.

When the last-error text comes back from the library, the whole buffer is decoded, including whatever bytes sit after the terminator. The caller should get the message followed only by code 0 up to the buffer's full length. The device-slot buffers from Init must still come back whole.

The empty buffers the program passes in go through the code-page conversion for no reason.

Each entry's pointer type is named separately from the entry it is looked up by, so the two can disagree. The type should follow from the entry's declaration.

Today every text the binding hands the library goes through `LibraryBytes`. The constructor encodes the caller's `LibraryText` with `EncodeCodePage` and pads the result to `length_ + 1` bytes. Afterwards, `CopyBackTo` decodes all `length_` bytes back into the text. Both `Init` and `GetLastErr` use that full copy-back. That is right for `Init`, because its version and serial buffers hold device slots at fixed positions, so every byte counts. It is wrong for `GetLastErr`. The library writes a terminated message there, and anything after the terminator is leftover content. Decoding it gives the caller characters after the message end, and it may push bytes through `DecodeCodePage` that were never meant to be text.

I am adding a second copy-back for terminated buffers. It finds the first '\0' in the first `length_` bytes and decodes only up to it. If there is no terminator, `find` returns npos, and the `std::min` with `length_` makes it decode the whole buffer. It then resizes the text to `length_`, filling with `U'\0'`. The caller gets back a buffer of the length it offered, with the message and then zeros. This relies on the code page decoding one byte to one character. I believe that is true, but I should confirm it: if decoding could produce more characters than bytes, the resize would truncate the message. `Init` keeps `CopyBackTo`, and I will leave a comment there saying why, so nobody "fixes" it later.

On the way in, the program passes empty buffers, meaning all code 0. Converting those is pointless. So when `std::all_of` finds only `U'\0'`, the constructor builds `length_` zero bytes directly and skips `EncodeCodePage`. An empty text also counts as all-zero, which gives an empty string that the existing resize turns into a single terminator. Any buffer that holds real characters still goes through the encoder as before.

The entry lookups are the other problem. `Find` currently takes the pointer type as a template argument and the `Entry` as a runtime value. Each call site therefore names the pair twice, for example `KAVR_GetStateEntry` with `Entry::GetState`, and nothing checks that they belong together. The entries header now lists the entries once in an X-macro. It also derives `EntryPointer<entry>` from `decltype(&_KAVRVB_name)` in the declarations header. So I will make `Find` take the `Entry` as a template parameter and return `EntryPointer<entry>`, with a `constexpr` index. A mismatched type then cannot be written. Because the pointer type comes from the declaration, the calling convention and the arguments are fixed by it as well.

With the type coming from the entry, the nine plain wrappers all become the same three lines. I am adding a private `Forward<entry>(arguments...)` that looks the entry up and either calls it or returns `kLibraryUnavailable`. The wrappers pass values, or the addresses of records and the speed, so a wrong argument type becomes a compile error inside `Forward`. `Init` and `GetLastErr` stay hand-written because they convert buffers. `Forward` needs a declaration in the class header. The test macro `ENTRY` has to switch to `kavr::EntryPointer`. The old `KAVR_*Entry` typedefs probably have other users that need a look before they can go.

Tests should cover three things. First, a library that writes a short error into a buffer still holding earlier content: the result must be the message followed by `U'\0'` to the full length. Second, an error that fills the buffer with no terminator: it comes back whole. Third, `Init` output: bytes after an early terminator within a slot are still returned. An all-zero buffer should reach the library as zero bytes. Every wrapper should still return `kLibraryUnavailable` when the library or the entry is missing.